When a PL/SQL block assigns a NUMBER too long for a double or an integer to a bind variable, the bind does not come back holding the exact digits. It should receive the whole value, for example 12345678901234567890.5, the same way query results already keep long numbers exact.

A long number is stored as a BLOB of its digits in a NUMBER-typed column. CSqliteConnection::Evaluate reads the single result value through CSqliteResultReader::ValueText, and ValueText passes an empty ColumnPlan to ReadValue. With that plan the reader has no idea the column is typed NUMBER. A BLOB holding a long number's digits is therefore probably read as a plain blob rather than as the number, and the block's assignment hands the bind the wrong text. Evaluate already knows the expression's type from m_resultTypes, so it can tell when the value is a number.

I prefer letting ValueText take a flag that sets plan.isNumber over teaching Evaluate to decode the blob itself. That way the existing ReadValue path that queries use stays the one place that turns digits into text. The flag defaults to false, so other callers of ValueText are unaffected. Evaluate sets it only when m_resultTypes is non-empty and its first entry's kind is CSqlType::Number. The test assigns a CAST of 12345678901234567890.5 to an out bind and expects exactly those digits. The existing test about short values keeping their native forms still covers the fast path.